The word lists and frequency ranks in the dictionary can't be reached from the main window. Users want a "从词表新建组" entry in the first menu, beside the group entries. They also want a "词汇量测试" entry in the 练习 menu, after 学习统计. That gives both features a place to start from.

The main menu resource builds its popups from item and separator entries. The first popup holds 检查重复, 新建&&切换组 and 设置. The 练习 popup ends with 今日复习 and 学习统计. Nothing in the menu sends kNewBookFromList or kVocabularyTest yet. The controller's onCommand now routes both to newBookFromList, with false for a book from lists and true for the vocabulary test. So all this file needs is two items wired to those command ids.

I put 从词表新建组 right after 新建&&切换组, since it also makes and opens a group. The test goes after the statistics entry in 练习, because it measures knowledge rather than practising. The text 新建&&切换组 uses && for a literal ampersand, and the new labels have none, so they need no escaping. The controller handles an old dictionary without lists by showing noWordLists before any dialog opens, so the menu stays the same in that case. The controller tests already drive both command ids through onCommand.